When the driver will not accept the DMA size that the audio loop-back test needs for its play buffers, the test should stop before anything plays. It should tell the user "Unable to set audio DMA size." in a single message box, log the failure, and give the board's audio lock back so that another holder can take it. Today this path is not pinned down by a test, so a regression could leave the lock held or let playback start on a mis-sized buffer.

The audio test takes the board's audio lock. It then asks the driver, through IOCTL_ZAR_AUD_CALC_PLAY_DMA_SIZE, what DMA size the play buffers work out to, and only later plays through IOCTL_ZAR_AUD_PLAYCORD. The existing test for the lock being held elsewhere already shows the pattern I want: one answered message box, a check of the box text, and a check through a second handle that the lock is in the expected state. Nothing yet covers the case where the DMA size comes back wrong. That failure sits between taking the lock and playing, so it is where a lock is most easily leaked. I still need to check that the production path for that answer returns early and releases the lock, and fix it if it does not.

To provoke the failure without a special driver, I wrap the page's m_access.control around RealBoard(). The wrapper forwards every call and records each code. For the size query it overwrites the output with 16384 * 4, which is probably not the size the test expects, so the test should treat it as refused. This keeps the rest of the simulated board real, including the lock. The wrapper must still return the real call's success flag, so the failure comes from the value and not from a failed ioctl.

The test should pin down several things. RunTest returns false. The log holds exactly "***** FAILED *****". A second handle can both take and release the lock afterwards. No PLAYCORD code was ever issued, which I count with std::count, so the file needs <algorithm>. The last control code is RELEASE_AUDIO_LOCK. Exactly one message box appears, with the text "Unable to set audio DMA size." At the end I close the second handle.